In the admin window, pressing Tab does not take a keyboard user through every control. Once focus enters one of the data grids, Tab moves from cell to cell and never leaves the grid, so the controls after it and the tab bar cannot be reached without the mouse. Tab should leave a grid the way it leaves any other control, and the arrow keys should still move within the grid. On every tab, Tab should cycle through all of that tab's controls and the tab bar, then come back to where it started.

The grids come from a shared factory that sets edit triggers, row selection and sorting. It does not turn off tab-key navigation, and QTableWidget turns it on by default. So in a grid a Tab press is used to move the current cell and is not passed on to the focus chain. A keyboard user gets stuck in the first grid they reach. Since every grid comes from the factory, I plan to call setTabKeyNavigation(false) there. That fixes all of them together, and the arrow keys still move the current cell. I am not going to add a per-window event filter or per-grid overrides, because the factory is where grid behaviour is already decided.

The admin window test file already checks that a screen reader hears each control. I plan to add a test there for the focus chain. For each tab of the "tabs" widget it takes the tab text with '&' stripped, opens that tab, and notes the focus widget as the start. It then presses Tab up to 60 times and records every widget that takes focus, stopping when focus is back at the start. It expects focus to finish at the start, which means the chain is a closed loop with no trap. It also expects the tab bar to have been reached.

The test then goes over every child of the current page. Any child that is visible, enabled, accepts Tab focus and has no focus proxy must be among the widgets reached. Widgets with a proxy are skipped, because their proxy is the one that takes focus. The test needs QApplication for focusWidget and QSet for the reached set. The step cap means a trapped chain fails the test and does not hang it.